The header comments around `escapeForLine` and the UTF-8 `decode` helper are longer than they need to be and say the same thing in several places. They should be tightened into shorter comments that still give the full escaping contract, so readers keep an exact reference without the padding.

Today the header opens with a file-level comment about outside text not being able to end a line or start a new one. The comment on `escapeForLine` then lists the whole escaping contract: '\n', '\r' and '\t' become two-character escapes; other C0 controls, DEL and invalid bytes become "\xHH"; C1 controls and the line and paragraph separators become "\uHHHH"; the backslash and everything else is copied unchanged. The file-level comment states a purpose the function comment does not, so I fold it into the function comment. I name U+2028 and U+2029 directly, which is shorter and more exact than "line and paragraph separators". No behaviour or signature changes, so nothing that calls the function is affected.

In the implementation file, the comment on `decode` says what the return value and code point mean. That is clear from the signature, so I keep only the case worth flagging: it returns 0 when no well-formed sequence starts `text`, including overlong forms, surrogates, and anything past U+10FFFF. No tests are needed, since the change is comments only.